The startup timing benchmark's first-open measurement is skewed. Qt's own one-time setup work (fonts, style) lands inside whichever timed step runs first, so the store preload or calendar number looks slower than it really is. The benchmark should time only the app's own work.

Right now, in main, the first-open section starts the preload timer and calls Startup::preloadStores(), then opens the calendar 2 s later, without any window ever having been shown. The comment says the stores read ahead "as after the window's first paint", but no paint has happened yet. So whatever Qt does lazily on the first widget show and paint (font database setup, style loading) probably gets charged to one of the two timed opens. That cost is a property of Qt, not of our startup path, and it makes the numbers noisy.

I'll build a plain QLabel with the text "Quillory", resize it to 1200×800, show it, pump events with processEvents, and force a real render with grab(), all before the preload timer starts. I'm using a bare label and not the real main window so no app code runs before the measurement. The comment will be extended to say why. I still need to check that QLabel is available in this benchmark's link setup. The label stays alive for the rest of main, which is fine.